When a helper program run through `run_with_input` prints more than the credential size limit, the caller can hang. After we stop reading at the bound, the child can block writing to a pipe nobody drains, while we wait for it to exit. Such a child should instead fail and exit so the call returns.

Right now `run_with_input` writes the input, closes `our_out`, reads at most `largest_credential` bytes through `read_all`, and then loops on `waitpid` until the child exits. `our_in` is a `Descriptor`, so our read end of the pipe probably stays open until the function returns. A child with more output than the bound fills the pipe buffer and blocks on write. We sit in `waitpid`, nothing drains the pipe, and both sides are stuck. The fix is to call `our_in.reset()` right after `read_all` and before the wait. The child's next write then fails with a broken pipe, it dies or exits, and `waitpid` returns. I'll add a comment saying why the close comes first. Draining and discarding the extra output would also unblock the child, but that means reading an unbounded stream just to throw it away. Closing is simpler and honours the bound. The loop-brace changes are only style.

A test should run a child that writes well past `largest_credential` and check that the call returns instead of hanging. The existing status and `read` handling probably already reports the oversized output as a failure, but that still needs a look.